The end-of-run summary counts saturated amplitude words by walking every word of every event in each batch. The per-channel accounting has already counted most of them, so this is duplicate work on the hot read path. The summary's saturation total must keep matching what the raw and list files hold. That includes pile-up blocks and blocks beyond the board's channels, which the accounting leaves out. While here, the session keeps a whole copy of the program options but only needs one setting from it.

Right now `Session::ReadBoard` takes a `BatchMark` before `UpdateBatchCounters` and then calls `totals_.AddBatch`. That call works out events and pile-up as counter differences, but it finds saturation by re-scanning every block of every event. `UpdateBatchCounters` already keeps per-channel saturation counts in `BoardCounters`, so the scan repeats that work. I will add the saturated sum to the mark and take the difference after the batch, the same way events and pile-up are handled. The difference is on 32-bit counters, so it stays correct across a wrap. I then walk only the blocks the accounting skips: from an event's first pile-up block onward, and blocks past the board's channels. That keeps the total equal to what the files hold.

For that, `AddBatch` needs the board's channel count, so the call in `ReadBoard` has to pass `config.boards[k].channelCount`. The number of accounted blocks is channelCount divided by 16, capped at 4. Edge cases to watch are a channel count that is not a multiple of 16, and a count of zero, where every block gets walked. A test should build batches with and without pile-up blocks, on boards with fewer than 64 channels and with counters near the wrap. It should check that the total equals the old full-walk count.

Two smaller cleanups come in the same pass. `Loop` only reads `startAtOnce` from `options_`, so I will keep a single `startAtOnce_` flag and drop the copy. `SummarizeRun` currently compares `endedBy_` with `presets_.What()` to choose the preset board. I plan to use `presets_.Board()` directly, but that relies on it returning -1 unless a board's preset ended the run. I still need to check that in `Presets` before I trust it.